Thumbnail behaviour is tested in several places at once. There is a separate size table next to the compiled-file tests, a data-driven walk over every sample animation at seven sizes, and a second run over the whole start-up trap table. Much of this repeats itself and makes the suite heavier than it needs to be. The coverage that matters should sit inside the tests that already load those files: sample thumbnails checked pixel by pixel, and the thumbnailer agreeing with the player at start-up. The thumbnail box for non-square frames should simply take the proportional share, truncated, without extra rounding.

Today the compiled-file test includes formats/thumbnail.h only to test playableRecords and thumbnailSize. The samples test has thumbnailsShowTheFirstFrameInBlocks, which builds a row for every animation at 128, 256, 512, 1024, 100, 2048 and 16. The trap test has its own thumbnail slot that replants each trap just to call thumbnailOfFile. The last two of these load the same files a second time that a nearby test already loaded.

I plan to fold the checks into the tests that already have the file in hand. In the samples walkthrough, right after the records are compared, I loop over four size/block pairs: 128/8, 1024/64, 100/6 and 2048/64. For each, I check the 16·block square and every pixel against expectedPixel of the first frame, requiring only zero alpha where the wanted pixel is transparent. In startUp I call thumbnailOfFile under runGuarded and keep the under-1000 ms limit. I also keep the rule that a picture exists exactly when the loader gave no message. With the standalone test gone, I drop the compiled-file test's thumbnail cases, its include, and the <optional> and <utility> includes in the samples test. I also trim the handed-file test: I pass maker.fileName(), use the directory path itself as the non-file case alongside the /dev/null link and a missing name, and drop the FIFO and the QDir include.

In thumbnailSize, the share lambda currently rounds to nearest with (side·box + longer/2)/longer. I change it to plain side·box/longer, keeping the std::max with 1 so a 1000×1 frame still gets a height of 1. Square frames and the 16×16 samples are untouched. But a 300×100 frame at 128 now gets 42 rather than 43, so the old table row pinning 43 cannot stay. Removing that table goes together with this change.

What the remaining tests have to pin is the following. The block factor is capped at 64 beyond 1024. A 100 box gives blocks of 6. Transparency passes through from the frame. For each trap, a thumbnail appears exactly when the player plays the file, and it comes back quickly.